At startup the main window builds every widget for the ECG notes page under the results tabs and for the course (seance) list, including its tree. Most runs never open either one, yet each launch pays to create, translate and wire them. I want those widgets built only when the page is first shown or when code first needs them, such as loading a seance's notes, filling or adding to the course, or running an exchange command. Until then, nothing may crash or act differently, and captions must still come out translated when the widgets appear.

Today BuildRightSide creates tsECGConclusion as a plain QWidget and fills it straight away. It adds a bar of four disabled tool buttons (tbSaveRVE_RR, tbConclusionCopyRR, tbConclusionPaste, tbPrintRR) and the notes editor built by BuildNotesEditor. TranslateCaptions later sets those buttons' tooltips through Lang and copies each tooltip into the button text. In FormCreate, CourseTV is taken from fmCourseTV right away, given the tree images, set to drag-only, and connected to the focus handlers. So both pages exist, fully wired, before anyone looks at them.

For the notes page I want a QWidget that builds its contents the first time it is shown, or sooner when asked. I'll subclass TBuiltOnFirstNeed<QWidget> and have it call a closure that fills the page. The tab itself still exists from the start, so addTab and tab indices in pcResults stay as they are. Only the page's children are deferred. Building from a tab-change signal would not be enough, because loading a seance's notes needs the editor even if the tab has never been shown. So I expose EnsureNotesBuilt, and I keep the page behind an IBuiltOnFirstNeed pointer so the rest of the window can ask whether it is built. Probably some command objects are referenced by other code before the page exists, so they get their own BuildNotesCommands step that still runs at startup.

The four button pointers now start as nullptr and only get set inside BuildNotesPage. That means their translation has to move. TranslateNotesCaptions runs at the end of the build, and TranslateCaptions calls it only when the page is already built. Without that check, a language change before the first show would dereference null buttons.

For the course list I hook fmCourseTV->OnBuilt to a WireCourseTV method that does what FormCreate used to do. CourseTV stays null until the list is built. The tree images were once shared between both trees, so now MakeTreeImages runs separately for each tree, which is a small and acceptable cost. After that I go through every use of CourseTV. Paths that really need the list call EnsureCourseBuilt first. These are FillCourse, AddSeanceRecord, AddRemoteSeance and the SyncPanel ports (FocusedSeanceNode, FocusedCaption, RepaintFocused, CoursePatientID), since the exchange tab comes with the course view. Paths that run regardless have to tolerate a missing list instead. ActionList1Update runs on a timer, and with no list it should simply report no focused seance. A small FocusedSeance helper that returns null covers it, along with the two bSes click handlers. Nothing needs forcing in ActSeanceDelExecute, CompletePendingSeances, DatabaseIDChanged or the sex-change refocus in PatientInfoChange, so they just skip when CourseTV is null.

Other places need a look too. fmCourseTV->lblPatientName may not exist yet when the nickname is typed, so that write needs its own check. SetPatientObservationView should also make sure SyncPanel is built before switching to the course view. And SyncPanel's e-mail fields are probably deferred as well, so they are reached through accessors rather than its edit widgets.

A test should pin these things down. After FormCreate, CourseTV and the notes buttons should be null. A TranslateCaptions call at that point should be harmless. Showing the notes tab, or calling EnsureNotesBuilt, should create the buttons disabled and with translated text and tooltips. Switching to the course view or calling any SyncPanel port should produce a wired CourseTV with drag-only mode and working focus signals. ActionList1Update, seance delete, and an ID change in the database should all run without the course list having been built.